The rendered Sun looks too smooth and the polar coronal hole does not read well. The quiet photosphere's granular texture is faint, and the hole over the north pole is small, sits a bit low and is not dark enough in the corona. I want visibly grainier quiet-Sun texture and a larger, more polar, darker coronal hole so the image looks more like real solar imagery.

The hole is defined by HoleLat, HoleLon and HoleRadius, currently 72°, -12° and 0.42. I probably only need to touch the latitude and radius: moving the centre to 76° pushes it closer to the pole, and widening the radius to 0.47 keeps it large enough to stay visible over the limb. In coronaDensity the final density is scaled by (1 - 0.7 * holeDepth). If holeDepth reaches 1 in the core, the hole keeps 30% of the surrounding emission, which looks washed out. Raising the factor to 0.8 leaves 20%, so the hole is darker but still not pure black. I'd rather not touch the 0.12 edge softness, since I only want the depth changed, not the rim.

The photosphere brightness in surface is a product of factors. The texture comes from blobs with weight 0.25 and fine with weight 0.15, and I'm raising those to 0.3 and 0.22. Changing these weights lets me sharpen the texture without touching the noise frequencies or seeds, so the pattern stays the same and only its contrast grows. Any plage or filament code that uses HoleLat or HoleRadius still needs a check that no active region now falls inside the bigger hole. A golden-image test with a fixed seed should pin both the hole footprint and the mean brightness.